When the database server drops out, re-reading the patient queue wipes the list on screen. It then stops being refreshed, and it comes back on the first row instead of the patient being worked on. A failed read should keep the rows shown. The next refresh should recover the list, and it should return to the same patient.

Right now both overloads of reopenKeepingKey save the current key and then either close and open the query or call reopen with the new statement. After that, putBack calls locateExact on the saved key. If the read fails partway, the query is already closed. The rows are gone, and callers that check isOpen stop refreshing. I want to route both overloads through db::Query::refresh. It reads before it replaces anything, so a failed read leaves the list as it was. It also keeps the exact-match rule, so "123" is not taken for "12".

For the overload that takes a new statement, refresh keeps the new sql and params even when the read fails. A failed read of a different statement empties the list, because the rows belonged to the old statement. Once emptied, the list has no current row. So I add an optional orKey, passed as a QVariant or an invalid one when it is empty, and the next read lands on that key. That means putBack goes away, and the header comment and default argument need updating. A test should check three things: a failed read keeps the rows and the current row, an exact key is not confused with a longer key that starts the same way, and orKey is used when the list has no current row.